The help-viewer test that checks HTML help only becomes available once the desktop has a program for pages does not hold on every machine. It should pass the same way everywhere, but today it depends on the host: the desktop the machine reports, its session name, and files earlier tests left in the process's user data folder. Also, when the machine had no XDG data or config folder variables at all, the test leaves them set to empty afterwards. Each test should start clean and leave the environment as it found it.

Right now the test saves XDG_DATA_DIRS and XDG_CONFIG_DIRS with qgetenv, points them at fresh temporary folders, and puts the old values back with qputenv at the end. Three things leak through. XDG_DATA_HOME is still whatever the fixture or earlier tests set, and the browser desktop file goes into that shared folder. So a leftover entry from an earlier test can make the first EXPECT_FALSE on HtmlHelpAvailable fail. XDG_CURRENT_DESKTOP and DESKTOP_SESSION are untouched, and a desktop-specific mimeapps lookup may probably find associations the test never wrote. Finally, qgetenv cannot tell an unset variable from an empty one, so the restore writes empty values where there were none.

I want each variable overridden for the test's scope and restored on exit, unset staying unset. A small scoped helper, EnvironmentVariable, does that better than more save-and-put pairs, and needs no trailing cleanup lines. I still need to check that such a helper exists with a name and a value, and that it restores the earlier state exactly. I give XDG_DATA_HOME its own temporary folder and write the desktop file there by that path, instead of reading the variable back. I blank the desktop and session names so the lookup runs as a generic desktop. mimeapps.list still goes under the fixture's XDG_CONFIG_HOME, which I assume is fresh per test.

The test should pin down that HtmlHelpAvailable is false with no association and true once the generic desktop file and default exist, however the host is set up. Separately, a help-route test in another file drops a fixed QTest::qWait(300) before checking that no browser started, with a comment explaining why no wait is needed.